Mesh file contents can only be parsed by going through the on-disk load, which builds a path, reads the file and prints messages. Parsing bytes already held in memory, for example in tests, should be possible without touching the filesystem, with the same results and error reasons.

Today `Mesh::loadMeshFile` joins `MeshFiles::meshDirectory()` with the name, reads the bytes, then builds a `MeshFileReader` over them and calls `read(*this, error)`. On failure it prints "is damaged" with the reason. The reader lives in an anonymous namespace, so no other code can parse bytes it already holds. Moving the reader class into a header would expose its internals. I prefer a small free function, declared next to the `MeshFiles` declarations, that builds the reader and returns its result and reason. `loadMeshFile` then calls it and keeps its own path handling and messages, so the loader behaves as before.

The bytes go in by non-const reference because the reader may change them. The header comment should say so, and also that the mesh is expected to be empty. Palette parsing has the same problem, so I split it the same way, probably in the same pass. A test should check that valid text parses into a mesh like the one `loadMeshFile` gives. It should also check that malformed text returns false with a non-empty error, and that neither case needs a file on disk.